Several C++ sources, including this fuzz target that runs the program on a cube file and checks its report, do not match the project's formatter style. Many lines run past the 80-column limit, and some include blocks are out of order. Every formatter check or editor save therefore rewraps code, and real edits get mixed with whitespace churn. I want these files brought into line with the formatter so a format check passes cleanly. Nothing about behaviour, messages or tests should change; this is purely a layout fix.

This fuzz target feeds the input to `checkRun`, which runs the program in a workspace and reads `outcub.txt`. It then checks the exit status and the report, using `checkOutcome` and `countMoveEntries`. The logic is fine, but the layout is not. Many `require(...)` calls carry their message on one line that runs well past 80 columns. So do the `kEarlierReport` constant and the `LLVMFuzzerTestOneInput` signature and body. The include block also lists `support/expected_report.h` before `finding.h`, which is not sorted order. The same pattern appears in other sources: `ReportStream`'s integer operators, another fuzzer's chunk planner and model comparison, and the cube-state and file-reading tests. Those files have long lines, hand-aligned initialiser tables and an unsorted include.

The likely cause is that these files were written or edited without running the formatter, or with a wider column limit in mind. Fixing them by hand risks getting the wrapping slightly different from what the tool would produce, and then the next save reformats them again. The code's current width does suggest another option: raise the column limit in the formatter configuration to fit. I would rather keep the existing limit, which most of the tree presumably already follows. Changing it would reflow every other file and make the churn worse. So I run the formatter over the affected files and accept its output as it stands.

What I check carefully is that nothing but whitespace and include order moves. String literals must stay byte-for-byte the same, because the fuzzers compare against exact report text and the tests assert exact messages. For example, `kEarlierReport` should move to its own line whole, not be split into adjacent literals. Even a split would concatenate to the same string, but I prefer it untouched. The `notColours` and `tokens` tables get reflowed into aligned columns. I confirm that every entry survives in the same order, including `std::string_view("Pk\0", 3)` and the 302-character token.

Include reordering is the one layout change that can matter. If `finding.h` relied on something that `support/expected_report.h` pulled in first, swapping them could break the build. So each header needs to compile standalone. In the file-reading test, `check/file_reading.h` moves from its own first position into the sorted group. That suggests the formatter is no longer treating it as the main header. It is worth a look whether that matches the configuration we intend, since putting a unit's own header first is a cheap check that the header is self-contained.

Other files have to change alongside this one for the same reason: the report stream source, the second fuzzer, and the two test files. They all receive the same treatment so the whole tree is consistent under one formatter run. No call sites or interfaces change, so nothing beyond these files should need touching.

For verification, the main thing to pin down is that the formatter run in check mode reports no differences across the project afterwards. The fuzz targets and unit tests should still build. The existing tests, such as those for colour words and sticker packing, should pass with identical expectations. That confirms the reflowed tables and messages are unchanged. No new test is needed, since behaviour is meant to stay exactly as it is.